Several generator cases in the parameterized test table leave their last field out, so the compiler probably warns about missing field initializers when building the tests. I want those cases written out in full so the test build compiles cleanly without changing what any case checks.

Each GeneratorCase has three parts: the generator's name, the pairs of text sent and text expected, and a list of symbology names such as "maxicode". The cases for escpos, escpos-buffer and react-thermal-printer stop after the second part. That still compiles and value-initializes the list to empty, but it is probably what trips a missing-field-initializers warning. The cases for node-thermal-printer and the later ones already give all three. In the Recorder event push_backs elsewhere, the same fix is to add a trailing {} for the last member.

I spell out an empty {} as the third initializer rather than giving the struct default member initializers. That keeps GeneratorCase a plain aggregate, matches how the other cases read, and leaves every case meaning exactly what it meant before: no symbologies listed. The escpos line also needs rewrapping to fit the line length. No test behaviour changes. The check is that the suite builds without the warning and the instantiated cases still run as before.